SkeletonEventChannel and SkeletonChannel both write and read the same track framing by hand: a loop byte, a 32-bit record count, and a check before each record that data is left. Each class also shifts its own array to insert an element at an index. Because the copies can drift apart, the binary format could silently diverge between the two track types. The framing and the insert behaviour should live in one shared place, with no change to the bytes written or to the edge cases.

Right now SkeletonEventChannel::deserialize reads a uint8_t looping and a uint32_t count, returns false if the producer overran, and sets loop from looping != 0. Then, for each record, it bails out when bytesRemaining() is zero, so a count that runs past the data is rejected before anything is allocated. serialize writes the same two fields. SkeletonChannel::readBinary and writeBinary repeat this framing almost line for line. insert and insertFrame also repeat the same manual loop: push nullptr, shift down, place the element, or append when the index is past the end.

I want a small shared header, TrackRecord.h, with readTrackHead(in, loop, count), writeTrackHead(out, loop, size) and recordFollows(in). Both channels include it, so the framing has one definition and the "each record holds at least one byte" guard is written once. For the insertions I'll rely on an insertAt on the array type. That is cleaner than keeping two hand-written shift loops. I still need to check that insertAt appends when the index is at or past the end, as the old code did. SkeletonChannel's old path called addFrame for that case, so I also need to confirm addFrame did nothing extra beyond pushing, since continueAges() still runs after insertAt.

Tests should check that the serialized bytes and round-trips are unchanged. They should also cover these cases: a truncated head returns false, a count larger than the remaining data returns false, and an insert at index 0, in the middle and past the end puts the element where the old code did.